Removing many wallpaper entries from one category is slow. Today the only way is to remove them one path at a time, and each removal scans the list and shifts the rest of it, so large selections get slow. I want a batch removal that behaves exactly like doing each single removal in turn, takes one pass over the list, and reports how many entries it removed.

RemoveWallpaperPath finds the first entry whose category matches without regard to case (EqualsNoCase) and whose path matches exactly, then erases it from m_wallpaperPaths. Called once per path, that costs a scan plus an erase-shift every time, which is quadratic in practice. I will keep its meaning but do the whole batch in one compacting pass. I count how often each requested path appears in an unordered_map. Then I walk the list and drop an entry when its path still has a count above zero and its category matches, decrementing that count. Every other entry moves down into place, and at the end I resize the vector. The alternative, reusing the single-item remove in a loop, is exactly the cost I want to avoid.

The edge cases follow from doing each single remove in turn. A path named twice removes two entries. A missing path removes nothing. An empty list removes nothing. Type is ignored. Category case is ignored but path case is not, so "/p/B.jpg" survives a request for "/p/b.jpg". Entries in other categories keep their order. The test should pin down all of these, along with the count returned and the remaining list in its order. The header also needs a declaration and a comment, and callers that remove paths one by one should probably be switched over.